A series today has no mouse interaction of its own. The only place to react to a click on a series is the chart-wide OnClickSeries handler. A series cannot change the cursor when the mouse passes over it, and it cannot tell when the mouse enters or leaves its points. Each series should get its own click and double-click events, plus mouse-enter and mouse-leave events and a cursor to show while hovering. These should work without every application routing them through the chart. The series' own event runs before the chart's, and it can cancel the default drag handling.

When a press lands on a series, MouseDown in the cpSeries case resets CancelMouse and sets handled to false. It then fires the chart's OnClickSeries, and if nothing is handled it falls through to DragStart. The series itself is never asked anything. MouseMove, when no panning is active, simply returns. So nothing watches which series is under an idle mouse. The series class needs new members: OnClick and OnDblClick with a TSeriesClick signature, OnMouseEnter and OnMouseLeave, a Cursor defaulting to crDefault, and a MouseInside flag to remember the hover state.

In cpSeries I pick OnDblClick when Shift contains ssDouble, and OnClick otherwise. I call it first, then take handled from CancelMouse. A series handler can set CancelMouse to stop dragging the same way the chart's handlers presumably do. The chart's event still fires afterwards either way. A double click with no OnDblClick fires no series event at all; I don't fall back to OnClick.

For hover I add a helper, TrackSeriesUnderMouse, called only from the idle branch of MouseMove, so zoom and pan drags are untouched. It walks SeriesList in reverse, topmost first. It skips inactive series and series with no cursor and no enter or leave handler, so Clicked is not run needlessly on every move. A hit sets the series' cursor if it isn't crDefault and raises enter once; a miss on a series marked inside raises leave. If nothing matched, the cursor goes back to OriginalCursor, which needs a new accessor on the panel. I compare against the current cursor first to avoid resetting it on every move. A drag starting over a series could leave the series cursor showing, so DragStart restores the original cursor once it starts. One open point: a series skipped for being inactive keeps its MouseInside flag, which seems acceptable for now.

The test should click a point on a line series and check that OnClick and OnClickSeries each fire once. A double click without OnDblClick must leave the own-click count alone. With OnDblClick set, it fires. Two moves onto the line followed by one away must give exactly one enter and one leave.